The spoken description of the board for screen-reader users is refreshed far too often. It is redone on every status-text change, every blink-timer toggle and before each game-over question, so one event is announced several times. It should be announced once per event. For a game over, it should come once before the questions and once after.

Today the form calls DescribeBoardChange from many places. SetStatusText, SetBlinkTimerEnabled, AskHiScoreName and AskPlayAgain each call it. So do the wrappers around Button2Click, Button3Click, the Pause1 action and the step timer. A single game step that sets status text ends up described more than once. A crash describes the board again inside GameOver's own calls. The form cannot tell where an event ends, but the game can. So I am adding a BoardChanged notice to GameControls. The game sends it once at the end of each event: at the end of GameStep, on the early crash return, after NewGame and repaint in Button2Click, and at the end of Button3Click. The form's BoardChanged simply describes the board, and its other calls go away.

GameOver also sends the notice before the hi-score and play-again questions, because those questions sit over a board that already says "Game over". That is why a crash gives two notices: one before the questions and one when GameStep returns. Pause1Click probably goes through the same Button3Click path, but I still need to check that. The return to the intro also needs its notice where the blink timer starts. The fake controls will count notices. A test should check one notice each for a new game, a step and a pause, two for a pause and resume, and, for a crash after five steps, six notices during the play-again question and seven at the end.